The rules for which signal codes are read-only or step signals are currently hard-coded inside the flag-normalising rules. They are split by indoor unit (protocol 70) and chiller. Other parts of the editor need the same knowledge and risk drifting out of sync with it. The flag rules should take these classifications from the one shared catalogue of signals so there is a single source of truth. The flag behaviour should stay as it is.

Right now NormaliseRow reads the leading integer of the code column as a qint64. It passes that and the raw protocolCode to two private helpers. isReadOnly treats codes of 100 and up as read-only. Below that it uses fixed ranges: 6–16 and 33–36 for indoor units, 3–9 and 11–14 for chillers. isStepCode lists 23, 27, 28 and 37 for indoor units and only 15 for chillers. The file also exports IsReadOnlyCode(code, protocolCode) as a thin wrapper, and the header comment repeats the step-code lists. That puts the same tables in three places. I'll drop the local helpers and the exported wrapper. NormaliseRow will then turn protocolCode into a MachineType with MachineTypeOf and ask IsReadOnlyCode(type, code) and IsStepCode(type, code) from SignalCatalogue.h. The header loses its declaration and the code lists in its comment.

The catalogue functions take an int. A qint64 from a malformed cell could overflow on a narrowing cast, so I'll clamp it to ±100000 first. That keeps the large-code-means-read-only behaviour intact. Callers of the old IsReadOnlyCode(code, protocolCode) still need a look, because the argument order and types change. Tests should confirm that the same codes clear U/W or R/T per machine type as before, including code 100+ and huge or negative values.